The geometry library is carrying code that isn't geometry. Default file-extension handling and graphics start-up, including the maximum colour value, live under the lib3d geometry headers in the `geo` namespace. The Real48 type and the rounding and truncation helpers sit in `geo` too. The script interpreter and the other animator sources reach into `geo` for all of it. I want the file-name and graphics start-up helpers to belong to the animator. The numeric type and helpers should come from a numeric namespace. That way the geometry library stops being a catch-all, and callers depend only on what they actually use. Script behaviour must not change.

The script command code runs inside namespace zelmo. It currently pulls `geo::Real48` in with a using-declaration. `Load` calls `geo::AddDefaultExtension` and `geo::MaxColor`. `ChildCommand` and `SelectSlot` use `geo::Round16`, and `SetColour` uses `geo::Trunc`. All of these come through two headers under lib3d/geometry: file_name.h and graphics_startup.h. None of this is geometry. Extension defaulting and colour limits are animator concerns, and Real48 with its rounding helpers is plain numerics.

My plan is to move file_name.h and graphics_startup.h into the animator directory and put their contents in namespace zelmo. Inside this file, `AddDefaultExtension` and `MaxColor` then resolve unqualified. The numeric pieces, `Real48`, `Round16` and `Trunc`, get qualified as `num::`, so the using-declaration becomes `num::Real48`. I could keep `geo` aliases or forwarding headers so callers compile unchanged. I'd rather not, because that leaves the dependency in place under another name. There are only a few call sites, so updating them directly is cheap.

Other callers change along with this one. The title builder currently calls `geo::AddDefaultExtension(arg, "m3d")` and becomes `zelmo::AddDefaultExtension`, since it lives in an anonymous namespace outside zelmo. `OpenScript` already sits in zelmo scope and can drop the qualifier. Both switch their include to the animator header. I still need to check where the num namespace's header is reached from here. Probably it comes in transitively through the evaluator or projection headers, but I should confirm it rather than rely on that. I should also search the rest of the tree for leftover `geo::` uses of these names, and for any build target that lists the old headers.

The behaviour has to stay identical, so tests should focus on a few observable results. Loading "name" with no extension still appends the given default, and a name that already has one is left alone. The loaded object still receives the maximum colour. The "E" select still rounds its number-word to a 16-bit slot. The "#" colour still keeps the low 8 bits of the truncated value. The window title for a bare script argument still reads "Zelmo - name.m3d".